Saving a game state has to find each character's sprite sheet by its index, and today it does that with a linear scan over all the form's sheets for every character. That is slow on big stages. After a restore, the form's record of which sheets exist and how much memory they take has to match the sheets that remain, so later sheet cuts are counted against the memory limit correctly.

In SaveState, the sheetIndex lambda walks FImageLists and compares each entry's list address with the one the character shows. It does that for every character whose list differs from the last one. On a stage with many sheets and many characters this is quadratic. The header now declares SheetIndexOf and keeps an FSheetIndex map, so I let the lambda ask SheetIndexOf and keep the logic_error for a list that belongs to no sheet. The -1 result for a null list stays in the lambda.

That lookup only works if the map stays true. RestoreState cuts FImageLists back to s.imageLists. Any map entry whose index is at or past that count now points at a destroyed sheet, so I erase those entries with std::erase_if. FSheetBytes feeds the SheetByteBudget check, so I recount it from the bytes field of the sheets that survive. Adjusting it by the dropped sheets would be the alternative, but a full recount is cheap and cannot drift. A test should cut sheets, save, cut more, restore, and then check that SheetBytes equals the saved total. It should also check that a new cut gets a fresh index and that saving afterwards still finds every sheet.